Whenever the remote's tables are read again, the window redraws every key as empty before repainting the learned ones. Keys that did not change lose their current look and briefly flash. Only keys whose state really changed while the remote was away should be redrawn.

Today `ShowTablesReread` walks every `PictureButton` that has a key code. For each one except the pending key, it sets the enabled look and the `kNotLearned` picture, and relies on `ShowKeyStates` to paint the learned keys back. That happens because `tablesReread` carries no information about what changed, so the window has to assume everything did. The cost is that untouched keys are reset too, probably causing flicker and dropping any look they had. So the session itself should work out the difference. In `RereadTables`, before replacing `map_`, I compare each new slot's state with the old slot at the same index. A slot past the old size counts as changed. The key codes of those slots go out with the signal.

On the window side, I loop over only those keys and look each one up with `KeyButton`. I skip it if there is no button, if it is the pending key (which keeps its learning picture), or if `session->KeyIsLearned` says it holds a code, since `ShowKeyStates` draws those. The connect call and the slot signature need updating to the new parameter. A test should check that only a key emptied elsewhere is redrawn empty. Unchanged keys must keep their look, and the pending key must stay untouched.